When a template can't be unpacked, the user currently sees two messages. The unpacking already explains the real reason from the archive. Then a second, generic "Impossibile trovare il file relativo al template indicato" message appears on top of it. A template that fails to unpack should produce only the unpacking's own message, with nothing added. Composition should still start as it does now. A template that unpacks but is missing its entry files should still get the "file not found" message.

Today CaricaModello calls EstraiFileFatturaInTemp inside its try block. When that returns false, it throws an rtl::EFOpenError naming the .pnt file. The catch for EFOpenError then calls GestisciEccezione with the "Impossibile trovare il file relativo al template indicato" text. The archive service has probably already shown the user why extraction failed, so the user gets a second, less precise message. I'll check the unpacking is false only after reporting, but the test expectation says so.

The simplest fix is to return early when extraction fails, before the try. The try then covers only the two LoadFromFileViaFormat calls. I'm keeping the EFOpenError handling for the case where unpacking succeeded but Cliente.cft or Articoli.aft is missing, because the generic message is the only report in that case.

The existing test that simulated a missing template through modelloEstratto = false has to change. It should now set extraction to succeed, delete Cliente.cft from the temp folder, and assert exactly one dialog. A new test should pin that a failed extraction adds no dialogs, while composition still starts once and the state still marks it as from a template.